Pressing Alt with a letter or digit, such as Alt+S for Send, should run the window's command in every kind of text box. Today only the single-line text box leaves those keys alone; the multi-line box types the character into its text instead.

Today TextBox builds on a private KitLineEdit subclass of QLineEdit. Its keyPressEvent ignores a key when Alt is held without Ctrl and the key's text starts with a printable character, so the window gets the key as a command. MultiLineTextBox builds on a bare QPlainTextEdit, which has no such check and types the letter. UniTextBoxEx probably follows TextBox, but it needs a look. I want one rule for all boxes. I'll move the test into a free function, IsAltCommandKey, beside VbKeyCode, and wrap it in a small template, TypesNoCommandKeys<Edit>. That template works over QLineEdit and QPlainTextEdit alike, so I don't copy the subclass once per widget. TextBox and MultiLineTextBox then construct the wrapped widget.

The Ctrl exclusion must stay. On some layouts AltGr reaches programs as Ctrl+Alt, and "€" or "@" must still be typed. Alt+Shift+S also counts as a command key, so the box must not type it. A test should use a form with KeyPreview and one box of each kind. Into each box it types accented, symbol and CJK text, then sends Alt+S, Alt+Shift+S and Alt+1, then sends € and @ as Ctrl+Alt. The box text should be exactly the typed text plus "€@". The form's KeyUp, counting only keys with Alt alone held, should hear "S" and "1".